The paint benchmarks only time repainting twenty hours of trip logs from the layer kept between repaints. That hides what a user pays when a log, a header or the geometry changes and the layer has to be drawn again. It also hides the cost of the new view that folds the logs on the cycle. I want timings for three cases: drawing the logs afresh at each repaint, repainting folded from the kept layer, and drawing folded afresh. With these, regressions in either path show up.

The existing twenty-hour benchmark builds a TLogsWindow of 20 hours and repaints it with DrawDiagram. After the first paint, every iteration reuses the raster layer that TTripLogLayerState keeps per artery. That is the cheap steady state. A change to a log's readings or header, or to the geometry, throws that layer away, and nothing measures the redraw that follows. Folding the runs on the cycle draws ticks instead of lines, and nothing measures that either.

I want one helper, PaintKeptOrNot, that takes two flags: keep and folded. The three benchmarks then differ only in their arguments. The helper sets the folded state on the artery and does one paint outside the timed loop, so the runs and reading locations are already in place. Inside the loop, when nothing is to be kept, it clears Kept for the artery before painting. That clear costs little next to the draw. Because only the kept raster is dropped, "afresh" measures drawing the layer, not locating the readings again. This matches what happens after a header or geometry change, though a readings change probably costs more.

TripLogLayerState() is shared program state, so a benchmark must not leave an artery folded or a layer kept for the ones that run after it. The helper ends with Prune(TNetwork {}), the same reset the layer tests use in their TearDown. Whether a kept repaint matches a fresh one is a correctness question. The layer tests should pin that down, not these benchmarks.